When the settings file cannot be saved, for example because a plain file sits where its folder should be, the failure should be reported rather than silently swallowed. The options tab should keep working: pressing its defaults button should still update the controls, and no settings file should appear.

ConfigFile::writeInt returns a boolean, and CTabOption is built from a ConfigFile and writes through it when its buttons are pressed. Nothing yet covers the case where the write cannot happen at all. I want that covered so a later change cannot make the tab crash, block, or leave its controls stale when saving fails. I also need to check that the tab's code path actually tolerates a false return.

The simplest reliable way to force a failure is to create an ordinary file named "blocker" and point ConfigFile at "blocker/config.ini". No directory can be made there, and this does not depend on permissions, which behave differently on different platforms and when running as root. The test should first confirm that writeInt returns false, so the setup really fails. Then it clicks defaultButton and checks that fullscreenBox ends up checked, which presumably is the default. Finally it verifies that the file never appears. The relative path assumes the suite runs in a scratch working directory, which still needs a look so that "blocker" gets cleaned up.